Two problems with JPEG-compressed TIFF pages. First, a strip or tile may carry a JPEG stream whose header declares an image far larger than the block it belongs to, and the reader decodes it in full anyway. A small file can then make every block decode a large picture. Such a block should be refused, with the page read aborting, while streams a writer has rounded up to whole MCUs still read. Second, CMYK pages we write should store ink amounts, so they read like pages tiffcp compressed and match the uncompressed page.

Today `DecodeBlock` wraps the block's bytes and any shared tables in memory streams. It keeps the record's page fields with `TRecordKeeper` and hands everything to `ReadJpegStream`, which decodes whatever size the stream declares. Nothing compares that size with the strip or tile the stream fills. A stream in a 40 x 8 strip that declares 300 rows gets decoded in full and then placed. The work per block is bounded only by what the stream claims, and the page can hold many blocks, so a small file can ask for a lot of decoding.

I want to check the size before the real decode. I will add a `FitsTheBlock` step that calls `ReadJpegStream` with a throwaway bitmap, its own `TPxIOParams` and its own progress. I expect that call to read only the header; I still need to confirm that the final flag means a header-only read. Afterwards it seeks the stream and the tables back to 0, so the real decode starts clean. It compares `StoredWidth` and `StoredHeight` with the block's limits, and a failed header read also counts as not fitting. When the check fails, `DecodeBlock` sets `failed` and returns 0 rows. This follows the existing failure path, so the page should abort as it does for other bad blocks. I could clip the decode instead, using `lineLimit`, but that only limits rows. Width would be unbounded, and the reader would still set up for the whole image. A header check is cheap and stops both dimensions.

The limits go on `JpegBlock` as `maxWidth` and `maxHeight`. For new-style JPEG, `DecodeTiffJpegPage` already knows `blockWidth` and `blockHeight`, so it sets them once before the loop. For old-style JPEG, one interchange stream often covers the whole page, so there the limit is `layout.width` and `layout.height`. Writers may round a block's image up to whole MCUs, so an exact match would reject valid files. I allow `kMcuSlack` of 16 on each side, which covers an MCU of up to 16 pixels. The comparison runs in `std::uint64_t`, so adding the slack cannot overflow.

The CMYK part lives in `EncodeTiffJpeg`. It will pass an extra `true` to `WriteJpegStream`, and the header comment will say CMYK is written as ink amounts. That matches how pages compressed by tiffcp are read, probably the plain, non-inverted convention. I still need to check the reader's CMYK path, so that both directions agree and our own CMYK pages round-trip.

The tests should cover several cases. A 40 x 8 strip stream should decode to exactly the standalone JPEG's pixels, with `Height` still 8 and `TiffCompression` still `tcJpeg`, which shows the record describes the page. A 300-row stream in that strip should abort. A CMYK page compressed by tiffcp should read like the uncompressed page. A `JpegCmyk` case belongs in our pages suite, but its libtiff pixel comparison has to be skipped, because Pillow converts CMYK to RGB with a different formula.